Text documents such as the help currently exist only in English: the loader opens the given file, or its encoded form, and ignores the language the interface is set to. When a user picks a language for which a translated document ships, that translation should be loaded instead, with English as the fallback, so translated interfaces don't show English help.

Today `Loader::load` takes only a file name. `run` opens that file and, if that fails and the name doesn't already end in ".enc", tries the same name with ".enc" added. Nothing there knows about languages. I want `load` to take a language code as well. `run` then tries a fixed list of names in order: the language's own file, with the code put before the last suffix (so "vendarion.de.txt"), plain and then encoded, then the file without a language, plain and then encoded. A name given with ".enc" keeps that single form. The language of the file actually opened is recorded on the `Document` through `setLanguage`, so callers can tell a fallback apart from a real match. Because the code becomes part of a file name, I only accept two or three lowercase letters; anything else is logged and treated as empty. The suffix has to go before the last dot only when that dot is after the last slash and isn't the first character of the name. The interface-side language setting, and callers passing it through, will need a look.

The tests should cover three cases. With "de", the encoded German file wins and the document reports "de". With "fr", which has no file, it falls back to the plain English document, whose language is empty. With "/de", which is not a code, the language is ignored.